Birth data and chart state now record whether the time zone is ahead of universal time. The snapshot helpers used in tests to compare these structures ignore that new information. So two birth records that differ only in zone direction, such as "+5" versus "5", compare as equal. Tests need to tell them apart so that zone-direction mistakes are caught.

The Snapshot overloads serialize fields of BirthData and ChartState through SnapshotWriter. Tests then compare the resulting strings with EXPECT_EQ. BirthData now carries ZoneAheadOfUniversalTime, and ChartState carries ZoneEast. Neither snapshot writes them, so a wrong sign on the zone slips past every comparison. The bad-input test for number boxes shows this: it now sets the wanted ZoneAheadOfUniversalTime from whether the text starts with '+'. That expectation only has teeth if the snapshot includes the flag.

The fix is to add Raw(b.ZoneAheadOfUniversalTime) after DaylightSaving, and Raw(c.ZoneEast) next to LongitudeWest, keeping the zone-related fields grouped. Writing a separate equality operator would duplicate the field list, so I keep the one snapshot as the single place that names the fields. I still need to check that SnapshotWriter's Raw handles a bool the same way it handles DaylightSaving and LonEast. The ZoneEast type still needs checking. Other tests that build expected BirthData or ChartState by hand may now fail if they leave these fields at their defaults, so I should look over those. A test should pin down that "+5" and "5" give different snapshots.